The test code doesn't follow the project's formatting conventions. Some loops and ifs wrap a single statement in braces, and one expected-tab-order line runs past the line length the rest of the code keeps to. Bring the test sources into line with the house style so formatting checks pass and future changes only show real edits.

In this test file, two places break the project's style. In tabOrderStartsAtTheSoundList, the statement that appends txtDur, cmdDefaults, the three Command buttons and cmbInst to the expected list sits on one long line. In akordiShowsOneChordWindowAboutLeavesTheTunerAlone, the loop over QApplication::topLevelWidgets() puts braces around a body that is a single if statement. The other test helpers are probably getting the same treatment: braces dropped around single-statement for and if bodies, and long lines wrapped.

The fix is layout only. I wrap the long append before the final cmbInst, with the continuation lined up under the stream operator, and drop the braces around the loop body. Behaviour must not change. The expected tab sequence keeps the same widgets in the same order, and the chord-window filter still checks inherits("chords::frmPrijemi") and isVisible(). I add no new test. The existing assertions, such as chordWindows.size() being 1, should pass exactly as before.